The tray callback message number is a private constant inside the window code, while other programs and users' scripts depend on it. The same goes for other outward-facing names: the hidden window's class and title, the timer ids, the temporary save file name, the Run-key value name and the profile's file and key names. Nothing marks these as fixed, so a harmless-looking edit could quietly break outside tools or old data. I want each of them marked as fixed, and where it makes sense, defined once in a shared place.

Right now the frame window defines its tray callback as a file-local `kTrayNotify` equal to `WM_USER + 100`. It registers that in `uCallbackMessage` when it calls `Shell_NotifyIconW`, and it matches that in `Dispatch`. The class name "ChimedayClass" and title "chimeday.exe" sit next to it with no note that outside programs find the window by them. Any of these could be renamed or renumbered in a cleanup without anyone noticing the cost.

I'm moving the message number to `WM_TRAYNOTIFY` in resource.h. That puts it with the other shared identifiers, where the wider build can refer to it. The window code switches both the dispatch case and the notify data to that name. I keep a `static_assert` that it still equals `WM_USER + 100`, so if anyone edits the header value the build fails. A plain comment would not catch that, and redefining a local copy would let two definitions drift apart. Above the class name and title I add a comment saying they are fixed because outside programs and scripts look them up.

The same idea runs through the rest of the change. I add "Fixed" comments on the timer ids, the `.tmp` path and the autostart value name. The profile key strings and the file names "chimeday.ini" and "chimeday.lastcheck" move into the reservations profile_keys header, so the profile reader and Resident share one copy. A test should pin the numeric value of the message number and check that each key string, including the "DATA" slot prefix, is unchanged.